Typing in a large document gets slow while the properties coordinator is still holding the last text it was given and waiting for its pause to parse. The view's next edit then copies the whole document. Each keystroke should cost the same whether or not the coordinator is still holding a text.

Today the coordinator keeps the text from documentDidChange until its parse starts. The benchmark's HoldingCoordinator mimics this by storing the text in held while holds is set. The text is implicitly shared, so while the coordinator holds a reference, the view's next edit cannot work in place and has to copy everything. The BM_KeystrokeWhileTheCoordinatorHoldsTheText comment says as much.

The fix is to let the coordinator drop its reference just before the edit. PropertiesViewCoordinator gets a documentWillChange hook, and EditorViewController calls it from editorTextViewWillChangeText when a properties view and coordinator exist. Throttling or copying up front would not stop the copy. Releasing the reference is cheap, and the coordinator would discard that text once the next change arrives anyway. The real coordinator then probably has to take the text again at parse time, or treat a cleared text as "wait for the next one"; that part still needs a look.

Every test double must implement the hook as well. One of them counts calls in willChangeCount and clears lastText. The benchmark's HoldingCoordinator clears held, so it measures the fixed path. A test should check that the hook fires before each edit and that the held text is empty by the time the view changes its text.